Loading a large search result into the list is slow. Nothing is added to the table until every row's file has been checked for existence, and that check is most of the cost. Rows should start filling while checks are still running. The outcome must not change: each row is checked exactly once, kept rows stay in order, rows whose file is gone are dropped, and folders are listed in first-seen order.

Today `stillExisting` builds a full `exists` vector before the fill starts. It splits the rows at `half`. If `half` is below `kWorthAThread`, it checks everything inline. Otherwise it hands the second half to a `jthread` and checks the first half itself. The caller has to wait for both halves before it touches a single row. I will replace this with a small object that owns the work. Two helper threads take fixed 2048-row chunks in order from an atomic counter, and each marks its chunk as answered under a mutex. The caller's `exists(i)` waits on a condition variable only when row i's chunk is past the prefix it already knows is answered, so most calls take no lock.

The fill frees rows from the front of the deque as it goes. Because of that, the helpers must hold pointers to the rows, taken up front, rather than the deque itself. Erasing at the front of a deque leaves the other elements where they are. A row is freed only after its chunk has been answered. Small results, below `kWorthAThread`, are still checked inline in the constructor. The last chunk is partial. The helpers have to be joined before the members they use are destroyed, so I will probably declare them last.

The test should use enough rows to span several chunks, 20000, and count the predicate's calls atomically; the count must equal the row count. It should drop every seventh row and check that the file names keep their order. It should also check that the folder order starts with "/f1/", because row 0, the only one seen so far in "/f0/", is dropped.